Templates where a list row carries formulas of its own copy slowly. Every marker copies its row and moves everything below it, and with a formula in the list row the worksheet ends up rewriting every formula on the sheet again and again. The protocol writer should stay fast on such templates. Whatever happens inside, the result must be exactly what copying one row at a time and reading the workbook after each copy gives: the same formulas in every cell, the same sheet dimension, and the list rows' own formulas shifted correctly in every copy.

Right now `insertRowCopies` moves rows down and only records the shift. The formula text is rewritten later, in one pass, when `settleFormulas` runs. Any read that touches a formula triggers that pass: `cellAt` does when the cell has `m_hasFormula`, and `rowCells` does when any cell in the row has one. The existing test builds a sheet with formulas in row 1 only, above every copy, so those formulas just wait and get rewritten once at the end. A list row that holds formulas is different. Its formulas get copied along with the row, and a later copy may read them or be shifted by them. Either way it comes back to a full settle, and the deferral stops paying off. I expect the bench, which now puts a formula in each marker row, to show this clearly.

I see two easy ways out, and I don't want either. Settling before every copy is correct but quadratic, which is exactly the cost the deferral was meant to avoid. Never settling the copied cells would leave their text stale. Instead I mark the copied formula cells, and their copies, with a flag on `Cell`, `m_current`. It means the text already reads the rows as they stand now. On every later shift these cells are rewritten on the spot through a callback the sheet holds. The bulk `rewriteFormulas` pass skips them, and `cellAt` and `rowCells` no longer settle for them. Array `ref` ranges need the same split. I'm pulling the per-cell work out of `moveArrayRanges` into a `moveArrayRange` that can be applied to one cell, and the bulk move skips current cells. `write` has to clear the flag, because a plain value is not a kept-current formula.

Keeping cells current costs work on every shift, and the number of such cells grows with each copy. So the plan is to cap that work. Past a step budget, everything is settled once, and from then on the sheet goes back to deferring. The test comment ties this to 1024 steps at the fifth copy. That number needs checking against the code where the budget lives. Reaching it is exactly the case where the order of operations is most likely to go wrong, because current and deferred cells get mixed and then reconciled.

The test therefore has to reach that switch. I'm giving each sheet two list rows with twelve formulas each. The formulas mix relative, absolute and mixed rows, a growing `SUM` range, and references to the other sheet by quoted Cyrillic name. I'm also enlarging the copy counts so that well over 300 formula cells are kept current. Building the sheet XML directly, with inline strings and the formulas in place, is simpler than writing values through `Document` and splicing a row into the saved part.

The comparison is against a second document opened from the same bytes. After each copy, that document reads cell B1 on the first sheet, which forces a settle, so it is rewritten one copy at a time. At the end I compare the two documents: the dimension of each sheet and every cell's formula, row by row. I count the formulas below row 1 and require more than 300, so the budget is really crossed. The checks on the row 1 formulas stay.

The old check that row 35 of the second sheet holds "строка 30" no longer fits the new copy list, which now copies rows 30 on that sheet as well. I'm replacing it with an exact expected formula for the second sheet's row 5, column 3, a copy of a list row. This pins the absolute results and not just agreement between two paths that could share the same mistake.